When committing processed/ fails after the commit record is already in place, or because a folder sits where a table should go, the extract error is a bare I/O error naming a path. It should say what stands there, what failed, and that running extract_all_py(force=True) fixes it. Without that, users cannot tell a half-updated output folder from an ordinary write failure.

Right now OutputWriters::commit turns any core::commit_folder error into SecError::io_at(code, path). That keeps the errno and the path and nothing else. commit_folder now also reports Unfinished (the record stands and a rename or delete failed) and Blocked (a folder is in the way of a final name). For both, the useful part is the text that core::explain builds. The sodir side already applies explain in settle_csv_folder and is getting its own commit_failure helper. The sec side should match it: a helper declared in the header that starts from io_at and replaces the text with explain's output when that output is non-empty, using "run extract_all_py(force=True)" as the remedy. A failed step keeps the plain io_at message, because explain returns an empty string for it.

A test should run extract with injected ENOSPC at each step. Whenever the record is still pending afterwards, stderr should start with "io error: commit record <record> stands: putting this run's tables into place failed (" followed by the errno message and " on ". The next run should then complete the new set.